Every command that opens a catalogue pays tens of milliseconds just to derive the database key, because catalogues are keyed with the encryption library's default number of derivation rounds. The key comes from the program's own password, so those rounds buy nothing and only slow every command down. New catalogues should be made with few rounds. Every catalogue already in users' program folders, all made with the default rounds, must keep opening, reading and accepting changes exactly as before.

Today `open_keyed` opens the file, calls `sqlite3_key` with the program password and sets a busy timeout. `Catalogue::open` and catalogue creation both go through it, so every file is made and read with the library's default rounds. My plan is to issue a `PRAGMA kdf_iter` with a small count right after keying. Existing files only open if keyed the way they were made, so `Catalogue::open` needs a fallback. It tries few rounds first, since that is the cheap case for new files. If reading `sqlite_master` comes back `SQLITE_NOTADB`, it reopens with the default rounds. I do not rewrite old catalogues to the new rounds on open. That would turn a plain open into a write of the whole file and add a failure path, just to save time on files that will age out anyway.

The test has to pin down both directions. It needs a fixture catalogue made with the default rounds, kept under the test data's catalogue folder and copied into a temp dir so the test can write to it. On that copy, `definitions("PubMed")` must be non-empty and `add_project` must work. A project added there must read back after reopening, which shows the fallback keeps the file usable and leaves it readable. A freshly created catalogue must also round-trip its project.

The test should also prove that new files really use fewer rounds and old ones keep theirs. A test that only opens both through `Catalogue` would pass even if nothing changed. So it opens each file directly with `sqlite3_key` and no rounds pragma, then runs the same `sqlite_master` probe. The old file must return `SQLITE_OK` and the new one `SQLITE_NOTADB`. Calling `sqlite3_key` from the test means defining `SQLITE_HAS_CODEC` before including the sqlite header, so the declaration is visible.